The tracker keeps the headset's pose store, its rigid body id, and its history, capture order and non-finite counts as loose members. Each controller has only a bare rigid body id. This makes it hard to give the hands their own tracked poses later. The headset's per-body state should be one unit, with the same kind of unit for each hand, and pose reads and stores must behave exactly as before.

At present MocapTracker has a `poseStore` member. It also holds `hmdRigidBodyId`, `poseHistory`, `headsetCaptureOrder`, `nonFinitePoses` and two controller rigid body ids as separate fields. `MocapTracker::ReadPose` is defined next to PoseStore. It retries `poseStore.Read` for a bounded number of rounds and returns an invalid HmdPose if every round is overtaken. I am moving this state into a per-body `headset` member, with `rightHand` and `leftHand` beside it. The retry loop becomes `PoseStore::ReadNewest`, so PoseStore no longer needs to include MocapTracker. MocapTracker keeps `ReadPose`, `StorePose` and `SetPoseValid` as inline forwarders, because the pose hooks call `ReadPose` on every call and the existing callers should not have to change. Only the headset is filled by the frame intake for now, and the hands stay empty.

The tests that reach into the store to install a read pause are this pose-read test file and the view and reference-space override tests. They now have to address `tracker.headset.poses` instead of `tracker.poseStore`. Their assertions stay as they are. An overtaken read is retried and returns the newest pose, with `overtakes + 1` pauses. A read overtaken every time gives no valid pose after at least `SequenceLatch::kReadAttempts` pauses. Before the first frame there is a single pause and no pose. These cases pin down that the retry bound and the "no pose" behaviour survived the move. I still need to check the frame intake and any other code that uses the old fields so that it points at the headset body.